Changing the global shortcut in settings freezes the whole app while a desktop portal waits for the user to answer its confirmation dialog, which can last until a time limit. Registration should stop holding up the main loop, and the last change should still win.

Today `update_settings` calls `apply_shortcut` directly on the main thread. On the portal backend, registering waits for the portal's answer, and that answer can wait on a dialog the user is looking at, so no window redraws in the meantime. I want one hook on the `GlobalShortcuts` interface that takes a job. By default it runs the job immediately, which fits components that answer at once. The portal component overrides it with an ordered queue on its own worker thread that touches no window. A single hook keeps the backends simpler than adding an async variant of every register and unregister call.

Because a job may run after later settings changes, it should read the stored hotkey and shortcut under the state lock when it runs, not capture them when it is queued. That way the last change wins. The portal side also needs a few things: a cancellable that cuts waits short on teardown, tracking of the combination being bound, since portal signals may overtake the answer, and a worker that drains its queue and then ends in the destructor. Tests should check that the default runs the job synchronously, that jobs run in the order given, and that rapid changes end with the latest stored shortcut registered.